The plug-in DLL tests leave debris behind. Each test copies trapezoid.dll into a new temporary directory and tries to delete it afterwards, but the plug-in stays loaded for the rest of the process, so the deletes fail. Every run leaves one directory with a DLL in it per test under the temp folder, and the process loads a separate copy of the plug-in for every test. I want each test to still start without a settings file, but with far fewer copies loaded. Leftovers from earlier runs should be cleaned up, without touching a test process that is still running.

Right now PluginDll::SetUp calls test_host::MakeTempDirectory for each test and copies trapezoid.dll into it, or into a named subfolder when Folder() is non-empty. TearDown then calls FreeLibrary and tries to delete the settings file, the DLL and both directories. The plug-in pins itself once it is loaded, so FreeLibrary never unloads it. DeleteFileW on the DLL fails, and so does RemoveDirectoryW on the folders that still hold it. Each test also adds another loaded copy to the process.

I'll keep one temporary directory per process in a function-local static, and create each requested folder and its copy once. CopyFileW with failIfExists set to TRUE makes later calls leave the existing copy alone; that copy is loaded and could not be overwritten anyway. LoadLibraryW on the same path then probably returns the module that is already loaded, so plug-in state may carry over between tests that share a folder. Only the settings file is reset. I remove it in SetUp, which covers a file left by an earlier test that failed, and again in TearDown. The settings path can be a directory in some tests, so if DeleteFileW fails I try RemoveDirectoryW. The base member goes away.

A process cannot delete its own loaded copies, so a later process has to. I'll add test_host::RemoveStaleTempDirectories and call it at the start of main. It scans the temp folder for trapezoid-test-* directories and reads the PID from each name. It deletes a tree only if that PID does not belong to a process that is still running. If a PID has been reused by another process, that directory just waits for a later run, which does no harm. A test should pin down that Ini() does not exist after SetUp, even when an earlier test wrote it.